Opening a project or importing an XML file while the input tables hold typed rows silently throws those rows away. The program should ask first and go ahead only if the user agrees to discard them.

When a project file holds a length that cannot be read in the file's own unit, the error should name the row and column, and the current tables should stay as they were.

Saving over a read-only file should leave that file alone, explain why the save failed, and not add the path to the recent list.

The file tests need to cover all of this.

At present, Ucitaj1Click and fromXMLClick replace the session's tables without asking, even when the user has typed sheets or parts that were never saved. The tests in this file expect exactly that. The bad-file test expects only message 288, and the XML import test expects no messages at all. Once the form starts asking before it drops unsaved input, both tests will see a new first message, 11. They have to queue a Discard answer with messages.Answer, and the bad-file test then looks for 288 at index 1 rather than 0. The bad-file test also shows an important ordering. After choosing Discard and hitting a broken file, SheetRowCount stays 2 and the cell still reads "250". So the discard can only take effect once the file has actually loaded. Agreeing to discard must not empty the tables in advance.

The second need is a clearer error for lengths. A file stored in feet and inches (measure 5) can carry a band thickness of "0.1". That reads as a length in metres but not in the file's unit. Today the user would get only the generic 288. I want the text to be 288, a blank line, and then 47 with %1 and %2 filled in as "1" and "10". That points at the first part row and, probably, the column that holds the band thickness. The test opens this file over one typed sheet in unit 2. With only that one sheet row, no discard question appears, so ShownNumbers is just 288. The test also checks that the typed "2.8" row survives. I still need to check whether the discard prompt depends only on rows that count as changed. The expected number list suggests it does not fire here.

The third need is saving as over a read-only file. The user confirms the replacement (27, answered Yes). The write then fails and should report 29, followed by a blank line and 43 as the reason. The file must still contain "old", and RecentList must stay empty. The test makes the file read-only with QFile::setPermissions. That works when the tests run as an ordinary user. If they run as a privileged account the write might succeed anyway, which is worth keeping in mind.

Other test files in the suite each define their own copy of TabVisible, and some also of EnglishStore. Those copies should live once in ui_test_support, and each file should pull them in through using declarations. Here, the local TabVisible goes away in favour of test::TabVisible.

Two aggregates have grown. PartEntry now has seven fields, and the store options now include projectPath. AddPart and the millimetre-reopen test should spell out the new fields ("", "", 0 and an empty projectPath) rather than leave them implicit. That probably keeps missing-initializer warnings quiet in the designated and brace initialisers.

Other suites also call Pocninovo1Click and Ucitaj1Click with rows already typed. Those tests now need the same queued Discard answer, placed after any earlier Yes, because the scripted message service hands out answers in order. The tests should pin down four things: the exact sequence of message numbers, the composed message text with its blank-line separator, that the tables and file name are untouched after a failure, and that the recent list stays empty after a failed load or save.